When a player holds a move button on a reorder list and a swap needs his consent, a dialog pops up and takes the mouse. The button-up never arrives, so the repeat keeps firing and moving rows behind the dialog. A move that asks the player must end the hold.

Today `held_move_repeat` takes a `std::function<void(int)>`. `press` calls it once and starts `delay_` (200 ms). `delay_` then starts `repeat_` (100 ms), and each tick of `repeat_` calls the move again. The only thing that stops it is `release()`, which the button-up handler calls. If a move opens a question, the dialog grabs the mouse and the release is lost, so the timers run on. I could try to catch the focus or grab change in the form. It is simpler for the move itself to report that the hold is over. So I am changing the callback to return bool. When the first move in `press` returns false, `delay_` is never started. When a tick's move returns false, it calls `release()`.

In `reorder_form`, `move` returns bool, and the lambda passes that result through. Subclasses decide through `swap_needs_asking` and `swap_agreed`, whose defaults ask nothing. Whether `release()` resets both timers still needs a check. A test should hold a button with a move that returns false. It should then see no further calls. A move that keeps returning true should go on repeating as before.